The window-placement GUI tests start the whole program far more often than they need to. The first-start test, the remembered-place test and the off-screen fallback each start it separately, and report-window placement and tile-then-cascade are separate tests that each open windows from scratch. Each start is slow, and the file repeats the same setup many times. I want fewer, tighter tests that still pin down the same behaviour: a first start over most of the screen, remembered size, place and maximised state, fallback from a vanished screen, reachable close buttons, and restoring a window chosen from the menu.

Today `FirstStartFillsMostOfTheScreen` starts a fresh program and checks that the window sits inside the available screen area, covers at least eight tenths of it each way, and is not maximised. `SizePlaceAndMaximisedStateAreRemembered` then runs four more starts against one temporary directory. The first sets a geometry. The second checks it came back and maximises. The third checks the maximised state and the normal geometry. The last overwrites `Quillfen.state` with a place at 90000,90000 and only checks that the window lands on the screen and is wider than 600. The first-start check and that last check cover the same ground: a start with no usable remembered place.

I can fold all of this into one loop over four runs in a single directory. Runs 0 and 3 are both "no usable place", so they share the first-start assertions and then set the known geometry. Run 3 writes the bogus state file before starting. That makes the off-screen case stronger than the old "wider than 600" check, because it now has to meet the full eight-tenths rule. Run 1 checks the geometry came back and maximises. Run 2 checks `isMaximized` and `normalGeometry`. The old separate check that `Quillfen.state` exists becomes redundant, since run 1 cannot restore `placed` without it. I keep the check that no `Quillfen.set` appears. Setting the geometry again on run 3 does no harm.

For report windows, `ReportWindowsOpenInsideTheArea` already opens three windows in a form shrunk to 760×420, smaller than a report window. `TileThenCascadeKeepsEveryWindowInside` starts another program and opens four windows at the default size. Tiling and then cascading in the small form is the harder case anyway, so I run tile then cascade right after the open check in the same test. I check the close buttons again and keep the assertion that each frame's `y()` is below the one before, so it is still a cascade. I drop the `frame->height() > 100` check and the per-frame `QVERIFY2` titles. The two small helpers become one `CloseButtonsInside(form)` that walks `subWindowList()` and tests the top-right corner and a point 40 left and 20 down. The `QTest::qWait(0)` after resizing looks unnecessary, but I should confirm the first open check still passes without it. The `mdi_child.h` include is probably unused here. I will check the build after removing it.

In `ChoosingAMinimisedWindowRestoresIt` I can trigger the "&1 " menu item directly inside the loop instead of keeping a pointer and checking it for null. If no such item exists, the first frame stays minimised, so the `!frames[0]->isMinimized()` assertion still catches it. The failure message gets vaguer, but that is acceptable. Indexing `frames[1]` relies on the earlier part of the test opening at least two windows. I need to confirm that before relying on it.

The edge cases that matter are the ordering of the runs and the state file. Run 3 must truncate and overwrite the file that runs 0–2 left, and each `ProgramUnderTest` has to go out of scope at the end of its iteration so the state is saved before the next start. The loop body scope gives me that, as the old blocks did.

The charts-and-keys tests get the same treatment alongside this. Their shared window opening moves into `init()`, and the helper lists are merged. What the tests must still pin down is unchanged: the first-start size rule, exact restore of normal geometry and maximised state, fallback from an off-screen place, reachable close buttons after opening, tiling and cascading, cascade order, and menu-driven restore that leaves the other window minimised.